The main window currently owns the whole of the program's running state: the program paths and settings file, the user settings, the tree entries, the open-database flag, the active passwords and the tip-window flag. The contacts card, the search window and the tip window all reach straight into that window for these. This makes it hard to build or test those forms without a full main window that owns its data. The state should live apart from the window and be passed to it when it is built. Tests should set up that state themselves, and every form should read it from one place.

At present the contacts form reads MainForm->Program.IniFile to restore and save the active page, which is stored as "General", "Personal" or "Work" under ContactsSection/ActivePageKey. It uses MainForm->Program.ProductTitle for the window caption, and it passes MainForm->LocateOptions to Locate when it looks up an item by ID in WriteDisplayName. The main window now receives a separate session object. Program, Settings, NodeInfos, DatabaseOpen, ActivePasswords and TipWindowOpen sit on that session, so every reader goes through MainForm->Session.

I'm keeping access through MainForm->Session and not giving each form its own pointer to the session. The forms already reach everything through MainForm, so this keeps the edit mechanical and confined to the access paths. LocateOptions is no longer passed at the call sites. I'm dropping it here and in the search form and calling Locate with only the field and value. I still need to check that Locate's default options match what LocateOptions held, probably plain exact matching, so an ID lookup behaves the same. The null guards on MainForm and IniFile in FormCreate and FormDestroy stay. With no main window or no ini file, the card still falls back to "General", and FormDestroy still returns without writing.

Other callers have to follow: the search form, the tip form, and the test fixture. The fixture now creates the session first and hands it to TMainForm. It keeps the session in a member declared before Main, so the session outlives the window. The test that rebuilds Main with ProgramFolderOverride must rebuild the session as well. Tests should confirm that the active page still round-trips through the session's ini file. They should confirm that garbage values such as "Home", "general" or "Note" still fall back to the General tab. Renaming an entry should still find the row by ID and update the caption.